The main window has no way to reach the logger's UI. Users should be able to run logger-related commands from the window's menus and toolbar, the same way they run the other commands. The logger UI should be owned by the main window and reachable from it, like the controller and the device library already are.

The main window class already owns its major collaborators through unique_ptr, the device library and the main controller, and it holds a reference to the prompt. It exposes them through accessors such as Controller() and Library(). Commands are registered through AddCommand into the m_actions map, and there are dedicated handlers such as ShowPortSetup and ShowAbout. There is nothing comparable for logging, so the logger's commands have nowhere to go. I plan to follow the existing pattern. That means a forward-declared CLoggerUi held in an m_logger unique_ptr, a Logger() accessor, and a private OnLoggerCommand(int) that takes the logger command ids, much as the other commands are dispatched by id.

I am declaring m_logger after m_controller. That fixes the construction order, and it means the logger is destroyed before the controller, which is probably right if the logger depends on the controller. I need to check this in the constructor and in CLoggerUi. Because the class is only forward-declared, the window's destructor has to be defined in the .cpp file, where CLoggerUi is complete. I also need to confirm that m_logger is always created, because Logger() dereferences it without a null check. A test should check that each logger command id is registered as an action and that triggering it reaches OnLoggerCommand.